When a test that runs across the drives fails, googletest reports the FileSystem value in an opaque form rather than by its name, so it is hard to tell which drive broke. Failure output should name the file system.

The test header lists the drives in kFileSystems and already declares nameOf(FileSystem), but googletest has no printer for FileSystem. Whenever an assertion or parameter message includes one, googletest falls back to its generic printing, which does not show the name. This matters more now: non-UTF-8 names are about to be refused by invalidNameKind, because exfat-fuse accepts some of them and then cannot list the folder. So the batch-rename case "new name not UTF-8" becomes a single case with one expected message for every drive, instead of separate utf8Only and holdsAnyBytes cases. If that case fails, I need to see which drive it failed on.

I would rather add a PrintTo overload than an operator<< for the enum. PrintTo is googletest's own hook and does not change how FileSystem streams anywhere else. It simply forwards to nameOf. Because it lives in a header it has to be inline, and the header needs <ostream>. Googletest finds PrintTo by argument-dependent lookup, so it must sit in the same namespace as FileSystem; I still need to confirm that. A quick check is that testing::PrintToString on a FileSystem value gives the same text as nameOf.